The find bar searches the editor widget's own text, so its match positions drift from the page's real text once line ends there differ from the widget's paragraph breaks. Searching, selecting matches and stepping between them should work in the text's own positions, so each match lands exactly.

Today FindBar searches the widget's document. search() and searchNow() feed toRawText() to source::findAll, and open(), currentMatch(), findNext() and select() pass QTextCursor positions straight through as match positions. Once SourceDocument keeps the text apart from the QTextDocument, probably with line ends that need not count as one character each, those two sets of positions disagree past the first line end. So I search SourceDocument's characters and keep matches and m_from in the text's positions. Every crossing converts: textPosition when reading the cursor, documentPosition when setting it. A selection() helper returning a source::TextRange, hence the colour.h include, keeps currentMatch() and findNext() from repeating the conversion. I also add an m_marked flag for whether the view shows marks, cleared in close().

Size checks move to text.size() against kSearchHere. The bar and SourceColours must agree on positions, and SourceColours is being moved to text positions too. A test should put a multi-character line end before a match and check that find next selects exactly the match, and that a selection already on a match counts as the current one.